The waits between generator commands (pulse and AM/FM/PM source switches, modulation state, ramp shape, list uploads, calibration writes) go through a helper whose name says how a delay is computed, not that the instrument's command protocol requires it. Every such wait should read clearly as protocol timing, so nobody tunes or removes one thinking it is cosmetic.

Today every inter-command pause, such as pulseSourceAfterKindPauseMs or sourcePauseMs in switchExtInt_PULM, sourcePauseMs in switchExtInt_AM_FM_PM, setupPauseMs, stateCommandPauseMs, afterRampShapeMs, afterRampDirectionMs, pauseAfterMiddleBlockMs, tableReadPauseMs and calibrationWritePauseMs, goes through scaledMs before reaching pauseOnConnection or letEventsIn. The name only says "some scaling happens". It does not mark these as delays the device protocol needs, so a reader cannot tell them apart from any other timing in the window code.

I mean to route all of these through one helper named for protocol timing and change every call site together, so no command pause is left on the old name. The surrounding logic stays as it is: the kindOn choice, the isPulseOn guard, the early returns when pauseOnConnection fails. Before retiring scaledMs I still need to check for other callers that are not protocol pauses, and keep or rename those on purpose. A test should pin the duration each constant produces for each command sequence, so the renamed path gives the same waits as before.